When the admin tool removes a certificate, it decides what to delete one whole key container at a time. It ignores the fact that a container can hold two keys, a signature key and an exchange key. A container that holds this certificate's key alongside some other key is left untouched, so the certificate's key survives. A link from a store entry to either key protects the whole container. Key cleanup should work per key: remove only this certificate's unlinked keys, and delete the container only when nothing else is left in it. Import needs the same per-key view, and so does acquiring a certificate's private key.

Today the header reduces a container to a single verdict about a certificate. `holdingOf` returns `Holding::NotTheKey`, `OnlyTheKey` or `TheKeyAndMore`. `linkedContainer` and `linkedContainers` report only the container a store entry's CERT_KEY_PROV_INFO_PROP_ID names, and they drop its key spec. `removeUnneeded` then skips any container that some entry links to, keeps any container marked `TheKeyAndMore`, and deletes the rest whole. The cause is that a container has two slots, AT_SIGNATURE and AT_KEYEXCHANGE. If one entry links to the signature key, the certificate's exchange key stays behind. If the second slot holds an unrelated key, the certificate's key stays behind too.

I want to move the unit from container to container key. `ContainerKey` pairs a `ContainerRef` with a key spec. `linkedKey` and `linkedKeys` fill it from `dwKeySpec`. `HeldKey` stops carrying a verdict and instead lists key specs in two groups: `own` holds keys that match the certificate and are kept with it or with no certificate, and `withAnotherCertificate` holds keys that match but belong to another certificate, which still needs them. If both lists are empty, the container lacks the key. I could simply add more enum values, but an enum cannot say which slot is which. The caller needs exact specs so it can remove those keys and report them. On removal, the container goes only when no key is left in it. Otherwise each removed key is reported with its spec.

Matching a key to a certificate is now needed outside this module. Import has to check that it never overwrites a slot holding another certificate's key. Acquiring a certificate's key has to compare the container's key with the certificate, as CRYPT_ACQUIRE_COMPARE_KEY_FLAG has Windows do. So I expose `isCertificateKey`. It takes raw public-key bits and an unused-bit count instead of a `ParsedCert`, because one caller has a CERT_CONTEXT's CRYPT_BIT_BLOB and the other has a parsed certificate. That is why the header now includes openssl/evp.h. The internal helper it wraps gets renamed to `publicKeyBitsOf` so that the parameter name can be `publicKeyBits`. A nonzero unused-bit count still means no match.

Tests should cover these cases:
- A container with this certificate's signature key and an unrelated exchange key loses only the signature key, and the report names that spec.
- A container holding only the certificate's unlinked keys is deleted whole.
- A key linked by another store entry stays.
- A matching key recorded under another certificate is reported as kept.
- Import into a slot holding a different key fails, while the same key again succeeds.
- Acquiring a key fails with NTE_BAD_PUBLIC_KEY when the container's key does not match the certificate.